The test helper for adding a text element to a screen hands back only a generic base reference. Tests therefore cannot read text-specific state, such as the text or its computed length, without casting. The helper should return the concrete text element, with its length already set, as a real placement would leave it.

Today AddText forwards to MakeTextElement from the text element factory header. It passes the result to the templated Add, which returns a CBase&. Every test that wants to check the stored GBK text or textLength has to downcast. It also depends on whatever the factory does, and I am not sure that includes computing the length. Building a CChars directly in the helper is simpler and makes the type explicit. I construct it with the protocol, set text, x and y, then call Place with DotsToPixels(x) and DotsToPixels(y), because placement is what fills in textLength. Add then returns CChars&.

One detail needs a look: Place takes pixel values while x and y are stored in dots. I need to confirm that Place does not overwrite x and y with something other than what the caller passed. Existing callers that bind the result to CBase& should still compile if CChars derives from CBase, which I expect but should check. With the factory include gone, I should also see whether anything else still uses that header. A test should pin down that an added text element reports a nonzero textLength consistent with its text, and keeps the given x, y and protocol.